The raster code names its types inconsistently. Classes such as CRaster and CByteSpan carry a C prefix, but plain structs carry an S prefix: the colour quad, the selection rectangle, the block deleter, the bitmap header helpers and the scaling helpers. Code that uses the library has to remember which prefix each type has. I want every type to use the one C convention, so callers write CRgbQuad and CRasterRect. Several lines also run well past the width the rest of the code keeps to and should be wrapped. Behaviour must not change.

Today the raster sources mix two prefixes. CRaster, CAreaAverageAvx2 and CByteSpan use C, while SAxisTaps, SDivisors, SRgbQuad, SRasterRect, SFree, SChannelMask and SDibHeader use S. The only difference between the two groups is whether the type was written with struct or class, and that is not something a reader or a caller should need to know. I am moving all of them to C so there is one rule. I am also wrapping the long lines in the files I touch.

I could leave the S names in place as aliases next to the new ones. That would keep two spellings alive for the same type, and the inconsistency would come back as soon as someone used the old name. So I am renaming outright everywhere. SRgbQuad and SRasterRect are in the public header and appear in the signatures of PixelAt, SetPixel, AddMargins, SelectionBox and Palette. That means every caller outside these files also needs updating. I will search the whole project for the old names, since decoders, the UI and tests probably use the quad.

A few details need care. The defaulted operator== on the quad and on the rectangle takes its own type as the parameter, so that parameter type has to change with the struct name. The deleter type appears in the std::unique_ptr template argument for m_block, and in the definition of CRaster::CFree::operator(). Both must match the header, or the build fails with a confusing error. The file-local types in the scaling code follow the same rule: CAxisTaps in MakeTaps, SumRowsInto and AreaAverageRows, and CDivisors with its two-entry m_divisors cache in the AVX2 class.

Brace initialisers like CRgbQuad{g, g, g, 0} keep the blue, green, red, alpha member order, because only the name changes. The reinterpret_cast of the palette block to CRgbQuad still relies on the struct being four bytes with no padding, and that is unaffected by the rename.

The wrapping must not change any meaning. The most delicate case is the ternary in the 4-bit pixel write inside ScaleBilinear. I will break it only at the colon, so the two branches and the static_cast around them stay exactly as they are. Likewise, the bilinear sum, the NormalizeLuma map and the brightness table are only split after the assignment or after the loop header. In ReadDibHeader and ApplyChannelTables, the parameter list moves to a second line, and in ApplyChannelTables the palette loop body also moves below its loop header. I will not touch the header comment block in MakeTaps or the AVX2 Fits conditions, since they already fit.

A test run should pin down that nothing moved. The project must build with no remaining S-prefixed type names. Existing tests for area-average and bilinear scaling, Tint, BrightnessContrast, NormalizeLuma and bitmap decoding should give byte-identical output. A static assertion that sizeof(CRgbQuad) is 4 would be worth keeping, because the palette access depends on it.